When the whole scene is validated, external scenes loaded through xrefs are never validated, so their nodes do not get the update flag they need. Each external scene should be validated on its own, and the xref manager node itself should stay un-updated.

Right now the dispatch in eValidateEverything::visit spots xref proxies only by a late-kind name test, kXRefProxyKind, and has nothing for the xref manager. So the manager probably falls through to a generic branch, and the scenes its targets hold are never reached. Those roots are not children of the main tree, and they have their own world, so visiting them as children would be wrong. I'll add a virtual visitXRefManager that runs validateEverything on each target's _root, skipping targets whose root is null, and returns false so the manager is never flagged. Since the xref header can now be included, I'll test eXRefProxy::typeInfo directly and drop the name-based kind. I'll keep that check ahead of the eProxy check.

The test should build a manager under root with a target whose parentless pivot holds a pivot and a group. It should check that the external root and the pivot get updated, the still group does not, and the manager does not. It should also check two xref proxies: one plain, which ends up not updated, and one also held by an eRef, which ends up updated.